The X11 desktop-share test reads the latest captured frame's width directly. The capture thread may be writing that field at the same moment, which is a data race that thread-sanitizer builds can flag. The check should read the width consistently, under the same protection the capture side uses.

The test `DesktopShareShowsTheWindowsColoursInI420` ends by checking `LatestFrame::Instance().width` against 800 with a bare field access. The capture thread writes every field of `LatestFrame`, and the struct has a `mutex` member. So an unlocked read in the test races with those writes. The check may pass today, but it is undefined behaviour and a sanitizer would probably report it. The colour checks go through `WaitForColour`, which likely locks already; that still needs a look.

I'd rather not take the lock by hand in each test. Instead, `LatestFrame` gets a small `Read` template that holds a `lock_guard` on `mutex` and passes a const reference to a callable. Then the test reads the width inside a lambda. This keeps locking in one place and gives callers a read-only view. Other direct field reads in the tests should probably be moved to it too. The assertion itself still expects 800.